The planner and the viewer each split non-convex polygons into convex pieces with their own direct calls to CGAL's Greene approximate partition. In the viewer, the boundary also has to be simple and counter-clockwise first. The two copies can drift apart. Both should rely on one shared convex partition, so the planner's robot pieces and the drawn pieces come from the same code.

In this file, `convex_pieces` returns the polygon unchanged when it is convex. Otherwise it calls `CGAL::greene_approx_convex_partition_2` into a vector of `Partition_traits_2` polygons and copies each one back into a `Polygon_2`. The comment above it explains the choice of Greene over the triangulation-based partition on O(n log n) grounds. The viewer's drawables file does nearly the same thing, plus reorienting the boundary to counter-clockwise and requiring `is_simple`. Keeping two hand-rolled partitions means two places to fix. A new `planner/convex_partition.h` with `convex_partition(polygon)` now serves both.

Here I keep the convex shortcut, delegate the rest to `convex_partition`, and drop the CGAL partition includes and the complexity note, since the cost now belongs to the shared routine. The new routine's comments in the viewer say it accepts either orientation and an outline that touches itself at a vertex, and the viewer's `is_simple` requirement is being dropped, so whether the shared routine really handles those cases still needs a look. Its output pieces should also be counter-clockwise and convex, because the Minkowski sweep code below relies on them. A test should check that the pieces of a staircase robot, like the fuzzer's floor plans, are convex and counter-clockwise, and that their areas sum to the polygon's area.